When several repeat units fill a gap, the left part of the fill is handled correctly only when the repeat starts on the left flank's last base. In that case the first unit after the flank is kept. When the repeat starts right after the flank, the whole growth is repeat, and the fill should keep nothing there: it should start with N. This edge case should be handled and covered by a test.

The existing test covers one case. It lays out an "AC" repeat and forces the flank end to "GC" at positions 298 and 299, so the repeat begins on the flank's last base. solve_MTR_block then returns a 220-length fill starting "ACN": the first unit after the flank is kept instead of a negative part, and tag is consumed. The neighbouring case is untested. Without the two overrides, the "AC" sequence runs straight up to the flank boundary and the repeat starts right after it. There is then no non-repeat growth to keep, so the fill should open with "NNN". I suspect the left-part computation in solve_MTR_block treats a repeat start exactly at the flank end like the one-base-into-flank case and keeps a unit anyway. That boundary comparison probably needs a look, and it may need to change so that a zero-length kept part leaves only N's.

Rather than write a second near-duplicate test, I am folding both cases into SeveralUnitLeftPartNeverNegative with a loop over intoFlank. The layout, the unit map {"CA", 100} and {"GT", 3}, the gap length and the call stay the same. Only the flank override and the expected prefix differ, and streaming intoFlank into the assertion shows which case failed. Both cases still pin the fill length at 220 and require tag to come back null, so neither path leaks or changes the output size.